The help for "upgsim run" starts its footer with two hand-written usage lines. These repeat the synopsis the help already prints, and they read oddly once every command's help is gathered into one listing and a manual page. The footer should explain in prose only: where SCRIPT.c and its ARGs go, and what --write-header DIR alone does.

Today defineRun's footer opens with "upgsim [GLOBAL OPTIONS] run [OPTIONS] SCRIPT.c [ARG...]" and "upgsim run --write-header DIR". A blank line follows, then the notes. The help is gaining its own formatter, where --help-all lists each command's options in sections that help2man turns into the manual page. A synopsis inside the footer would then probably show up as stray usage text in the middle of a section. The other commands carry no such lines either, since they only give their positionals a type_name. So I am dropping the synopsis rather than teaching the formatter to skip it. I keep its facts as prose: SCRIPT.c [ARG...] follows the options, and --write-header DIR on its own writes the header.

The clock and exit-status lines stay as they are. I keep the rewritten lines about as short as the ones that follow. A test should check that "run --help" still mentions SCRIPT.c, the ARGs and --write-header DIR, and contains no second "upgsim [GLOBAL OPTIONS]" usage line.